Today the editor's style texts live only in the field controls. Every builder and helper has to scrape the widgets to get a snapshot. Anything that reacts to a change, such as the contrast marks, the colour samples or the preview, has to hook each widget's text signal. Non-UI code cannot hold or watch the texts without a whole MainWindow, which also makes the scheme commands awkward to test. The style texts should be held in one place that the window, the helpers and tests can all read, change and observe, with the field controls simply showing that state.

Right now MainWindow::FieldText reads a QLineEdit, and SetFieldText writes one and puts the cursor at 0. Settings() builds a fresh StyleSettings by looping over AllFields and reading every control. Reactions are wired per widget. In ConnectCommands, each ColorEdit's textChanged either rebuilds the preview and refocuses the field (Preview section), or calls m_colorFields->FieldChanged. ContrastMarks takes the whole MainWindow just to reach ColorField, State, Settings and SetFieldText, and it connects textChanged for both fields of every pair. The widgets are the model, so everything downstream couples to Qt widgets.

I'll have MainWindow own a StyleDocument and expose it through Document() (overriding WindowFields). Settings() then becomes a const reference into the document instead of a rebuilt snapshot. Two observers carry the behaviour. ShowChange is registered first in the constructor, so later observers find the control already updated. It pushes the new text into the line edit. It must skip fields whose page isn't built yet, because those pick up the document's text when they are created. It must also skip when the edit already shows the text, so that typing doesn't reset the cursor or loop. FollowChange is registered in ConnectCommands and takes over the per-colour textChanged logic.

ContrastMarks can then take an owner, the document, a ColorEdit lookup and the StatusBar, and observe the document instead of widget signals. The scheme commands' FakeEditor can hold a bare StyleDocument and log its changes. Tests should pin down that a document change updates a built field, leaves an unbuilt page alone, leaves an equal text untouched, and that contrast marks refresh when either colour of a pair changes.